Two integration tests each carry their own copy of the same plain HTTP request code. It opens a non-blocking TCP connection, sends a GET for web.test, collects the reply within a deadline and keeps the body. The copies have already drifted: one returns the body, the other only checks for a phrase. They take IPv4 addresses only and a fixed two-second deadline. The test helpers should offer this request once, so every test that checks whole-system traffic makes it the same way and fixes land in one place.

In this test file, `plainRequest` builds an AF_INET socket by hand, fills a `sockaddr_in` with `inet_pton`, and polls against a two-second deadline measured with the file's `Clock`. It returns the text after the first blank line, or "" on any failure. The other test's `throughTheLine` is the same code inline, except that it searches the raw reply for "through the line". Keeping two copies invites divergence, and each copy drags in socket headers that nothing else in the test needs.

I am putting one `plainRequest` into the shared test helpers, next to `acceptsConnections`. It builds the address with the existing `socketAddress` helper and takes the socket family from its storage, so the family is not fixed to AF_INET. It uses `std::chrono::steady_clock` rather than the test's own `Clock`. The deadline becomes a `timeout` parameter that defaults to 2s, so current callers behave as before. It keeps the body-only contract. `throughTheLine` then reduces to a search in that body. Before, it also searched the headers, which can change what counts as a match. Here I simply drop the local copy and the `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes. The includes of this file that remain still need a look, in case something else relied on them indirectly.

The edge cases to keep: a refused or stalled connect returns "" without waiting past the deadline; a short send returns ""; a reply with no header terminator returns "". A test should pin down that a request to the proxied web server still yields the expected body in these tests. It should also check that an unreachable port gives "" within the timeout.